Several plug-ins' end-to-end tests each declare their own copy of the goods-limit table's row type and the helper that builds a limit goods. The copies have drifted apart: some take a PLU, some don't, and their checks take different arguments. The ElcomEndToEnd tests should use one shared definition, with their rows and outcomes unchanged, so a fix or extension lands once for every plug-in.

In the ElcomEndToEnd tests, the limit table declares a local FieldLimitRow. It holds a description, the fields of goods 1, an optional refused field, a FieldFault defaulting to tooWide, and a check taking the stored sim::Plu plus the stored name. A local limitGoods builds the goods text with PLU 5 fixed and "<Va>1</Va>" as the default trailing elements. Novitus has the same shape except that its check takes only the Plu. Elzab and PosnetMobile use a refusal-text row, and their helper takes a PLU.

I will include plugins/skeleton/tests/fieldlimits.h and alias FieldLimitRow to dob::plugin::FieldLimitRow<sim::Plu, std::string>. The variadic check parameter covers Elcom's two-argument check without forcing Novitus to take an unused name. limitGoods becomes a const LimitGoods holding "<Va>1</Va>" as its default trailing elements. I prefer a callable object to one free function with a PLU first, because Elcom's existing calls start with a name, and the string-first overloads keep them compiling as written. A bare string literal cannot convert to int, so a call like limitGoods(name) should still pick the string overloads. Even so, every existing call still needs a look to confirm it resolves the way it did before. The test to keep is the limit table itself: every row should land or be refused exactly as it did, and kLongestName stays as it is.